The card and pill description types in the Kit toolkit are now called CardFace and PillFace, and Pill exposes setFace. The live queue screen still builds its queue cards with the old names, so it is out of step with the rest of the app and will not build against the renamed Kit types. The queue screen's card builder needs to use the new names. Every card should look and behave exactly as it does today: emergency colouring, position avatar, the info line and the Notify action.

The anonymous-namespace helper queueCard in this screen fills a Kit::CardSpec from an appointment. It sets the avatar to LiveQueueScreen::position(index) with white text on a disc coloured emergencyDisc or waitingTab. It builds a name line, coloured emergencyName for emergencies, and a muted info line of age, gender, UHID, time and token that wraps to up to two lines. For emergencies it adds a side pill built from StatusBadge::lookFor("Emergency", true), plus the emergency background and border at width 1.5. Otherwise it uses cardBorder. In every case there is a single outlined primary Notify action with the chat icon, placed beside the text. The Kit types have been renamed from CardSpec and PillSpec to CardFace and PillFace, and other screens such as the patients list, the doctor dashboard and visit history are moving to the new names. This helper still names the old types, so it has to follow.

This is a mechanical rename. I change the return type and the PillFace construction, and I rename the local variable from spec to face to match how the other screens read. I could have kept the variable name, since only the type names matter to the compiler. I rename it anyway so a reader sees one vocabulary across screens. The field names stay the same, and so do the aggregate order of PillFace, the CardLine usage and the RowAction initialiser. No logic changes.

Elsewhere in this file I should search for any remaining Spec names, such as setSpec calls on pills or chips, and update them too. I will probably also keep a guard against old aliases lingering if the header dropped them. There is no new behaviour to test. The existing queue-card tests should still pass: the emergency card gets its pill, background and border, a normal card gets only cardBorder, and each card carries the notify action.